When the game is started from a desktop menu and it cannot find or enter its data directory, the error goes only to standard error, which nobody sees, so the game just fails to appear. When the game can show a window, these start-up errors should also come up in a message box. The message for a data directory that cannot be entered should give the system's reason and say what to do about it. The preferences code also needs to know whether the chosen data is the installed copy, so that it never writes there. A run whose volumes could not be saved anywhere should end with a failing status.

Right now `main` treats a missing data directory and a failed `chdir` the same way as every other start-up error. It calls `fail`, which prints to stderr and returns 1. That suits the terminal and the headless runs. A player who launched from a menu, though, gets nothing. The `chdir` message is also thin: it names the directory but gives no reason and no remedy.

I'll add a helper that keeps the plain path for headless runs. Otherwise it builds the SDL back end and calls `message_box`, which also writes to standard error. If the back end can't be made, it falls back to `fail`. I'll use it only for the two data-directory errors. The network, control and option errors come before a window makes sense, or come from tooling, so they stay on stderr. I'd rather not make the real back end early just for this. A throwaway back end is made only on the failure path. The `chdir` text gains `strerror(errno)` and a hint to name another directory with `--data`. `errno` has to be read right after `chdir`. Only string building comes between them, so that should be fine, though it's worth a second look.

The preferences rework needs `Velmora_Win::installed_data` set before the game runs. I'll set it once the data directory is known, using `std::filesystem::equivalent` against `places.share_dir` with an error_code. That way a symlinked or differently spelled path to the installed data still counts, and a missing share dir just yields false. At the end, a true `prefs_unsaved` turns a zero status into 1, the same way `control.all_written()` does. A nonzero status that is already set stays as it is.

Tests should check three things. The installed data stays untouched and the volumes go to the config directory. An unusable data directory falls back to the config directory. A failed write leaves no temporary file in either place. For `main`, headless runs with a bad data directory should still print to stderr and exit 1. The `chdir` error text should carry the reason and the hint.